The menu decides whether a background picture has see-through parts by reading every scanline as 32-bit ARGB pixels, whatever format the picture really has. A picture in another pixel layout can be misjudged, so it is wrongly laid on white or left see-through. The menu should judge opacity correctly for any image format and agree with how surfaces judge it elsewhere.

Right now renderBackground walks each scanline of the loaded picture, casts it to QRgb, and looks for any pixel whose alpha is not 255. It never checks hasAlphaChannel and never looks at the format. That only works for 32-bit layouts. With something like a 24-bit or 16-bit format, the stride and byte meaning differ, so the alpha test reads unrelated bytes and can even read past the end of a line. The surface-side isOpaque has the same cast, but at least it skips images without an alpha channel. These two copies have already drifted apart, so I want one shared CMN_IsOpaque beside CMN_LoadPicture.

CMN_IsOpaque returns true when there is no alpha channel. It scans ARGB32 and ARGB32_Premultiplied directly, since the alpha sits in the same place in both. Any other format with alpha is converted to ARGB32 first. The menu then keeps an opaque picture as is, or paints it onto a white RGB32 image with the same device pixel ratio, as it does today. isOpaque keeps its cache and calls the helper. A test should check three cases: an opaque non-32-bit picture comes back untouched, a translucent ARGB4444 or RGBA8888 picture gets the white fill, and a fully opaque ARGB32 picture counts as opaque.